Pictures with only a few colours, such as line drawings, scanned diagrams and flat illustrations, are always written as full RGB or RGBA PNGs. That spends three or four bytes on every pixel where one would do, so these files are much larger than they need to be. When a picture has at most 256 distinct colours, the writer should produce an indexed PNG instead. Transparency must be kept, and the decoded pixels must be exactly the same as the source. Such drawings should also compress well in the fast "pictures" mode. Pictures with more colours must come out as they do today.

Today StreamPng writes an IHDR with colour type 6 or 2, depending only on source.hasAlphaChannel(). It converts each band to RGBA8888 or RGB888 and runs FilterBest on every row. It feeds the filtered rows to a TDeflater whose settings depend on the mode. For pictures mode that is level 1 with Z_RLE, which the existing comment justifies for filtered photographs and flat drawings alike. Otherwise it is level 9 with the default strategy. The deflate loop, the IDAT buffer and the chunk emission are all interleaved inside StreamPng. So a two-colour drawing costs the same per pixel as a photograph, and in pictures mode it is also compressed by run matching alone.

I want an indexed path. Before the header is written, StreamPng asks the palette helper whether the source has few enough colours. If it does, IHDR gets colour type 3 at 8 bits per index, and a PLTE chunk follows. A tRNS chunk follows only when the palette actually carries alpha values, so opaque pictures stay free of it. Each row is read as RGBA8888 and turned into one index byte per pixel, with filter type 0. Filtering indexes makes no sense because differences between palette slots carry no meaning. The above-row buffer is then simply not maintained on that path, which is fine because nothing reads it. RGB and RGBA pictures keep exactly the format, bpp and FilterBest treatment they have now.

Compression needs separating from the row loop, because I now want different compressors chosen by mode and by palette. I'm moving the row work into CompressRows, templated on a compressor that offers add and finish. Each compressor pushes finished output through a sink that wraps it as an IDAT chunk. The zlib level-9 one becomes TStrongDeflater, owning its own output buffer of IdatChunkSize. It returns true from a pass once all input is consumed with room to spare, or on Z_STREAM_END when finishing. For pictures mode without a palette I'll use the run-length deflater from uDeflate.h. I still need to confirm it takes the same sink and add/finish shape.

Why not keep Z_RLE for palette pictures in pictures mode? Drawings with few colours repeat shapes and glyphs across rows and columns. String matching finds those repeats, and runs do not. Once the rows are small index bytes, the strong deflater also costs little, so palette pictures always get it.

There are edge cases to watch. A picture with exactly 256 colours must still get a palette, and one with 257 must not. A transparent 257-colour picture must fall back to RGBA, not RGB. Alpha that varies per colour has to survive through tRNS. The IEND write and the head emission keep working as before. The band-at-a-time reading stays, so large pictures are still never held twice. Thumbnails go through TPngMode::maximum and will pick up palettes too, which suits them.

The test should encode pictures with 2, 256 and 257 colours, with and without transparency. It should check the colour type byte in IHDR (offset 25), and that tRNS is present only for transparent palette pictures. It should decode each result and compare it pixel for pixel with the source in ARGB32, so that both the index mapping and the alpha table are pinned down.